In the e-mail composers (the free e-mail page, the support-request dialog and the e-mail of a printed invoice), the keyboard behaves unlike any mail program. Pressing Enter in the subject box should move on to the body and never send. The mail should go out only through the send button or Ctrl+Enter from anywhere in the composer, so a stray Enter can never send a half-written message.

These composers share helpers, such as CrearMenusComposicionCorreo, which take the screen as a template parameter. That makes a second shared helper the natural place for the keyboard rules, rather than repeating them in each screen. Today, Enter in p->asunto goes to whatever the dialog's key rule does, which in the dialogs can accept the dialog and so send a mail with an empty body. I give the subject box its own Enter with UsarIntroPropio, which moves focus to p->advREEmail. The send button is passed in as a QAbstractButton, because each screen has its own button. For it I add a QShortcut for both Ctrl+Return and Ctrl+Enter (main keyboard and keypad), with WidgetWithChildrenShortcut context so it fires from any child of the composer. The slot clicks the button only when it is visible and enabled, so the shortcut never gets round a send that is currently disabled. Connecting to the button as context ties the connection's lifetime to the button.

Separately, the composer dialogs must give their key rule no accept action, so Enter in any other box doesn't send. That lives in the dialogs and still needs doing there. Tests should type with real keys. Enter in the subject should land focus in the body and store no e-mail. Enter elsewhere should send nothing. Ctrl+Enter from the subject or the body, and the button, should each queue exactly one mail.